When a direct download is refused before anything gets replaced, the error has no clear kind or wording. This happens when the installed copy is as new or newer (or gone), or when the app is running and the user declines to replace it. Callers and users need these refusals to stand apart from real failures, with a readable message.

DirectDownloadError currently knows about HTTP errors, unsupported file types, checksum mismatches and the case where no compatible file exists. It has nothing for refusing to replace an install. Two refusals need their own kinds. One is when the installed version is as new or newer, or is gone. The other is when the app is running and the user does not agree to replace it. For both, message() should carry the whole text, much as it does for installFailed but without any prefix. So I am adding two kinds and two factories. notNewer takes a ready message and uses it as both the message and the description. appRunning builds its text with localized("update.refused_running", {appName}), which means including base/Localization.hpp. noCompatibleFile builds hard-coded French text, but I use a localization key here instead.

The header comment on message() needs to mention that the refusals fill it too. The key "update.refused_running" probably has to be added to the localization tables. Code that switches on Kind should be checked so it handles the two new values. A test should check kind(), a zero statusCode(), and that message() equals description() for both factories.